The tool assumes every EDT text is Windows-1252. That is wrong for files made in other languages: Cyrillic, Greek, Central European or Thai texts are shown and saved as the wrong letters. The user needs to choose the single-byte code page the texts are read and written in. Every check and error about a character must then speak of that code page, not of a fixed one. For example, a refused character must be described as it appears in the chosen page, and the message must name that page. Writing one record, or several, must honour the choice.

Today the write path has no idea of a code page. `writeRecord` passes its text to `writeEntries`, which calls `checkWrite` for each entry, and `checkWrite` calls `checkStorable(text)`. That function refuses byte 0, which would end the text, and byte 255, which would need a stored value of 256. To report the refused character it calls `charset::toUnicode(c)`, which is fixed to Windows-1252. So even the error text assumes 1252. In another code page, byte 255 is a different letter, and the message would name the wrong one.

The rule itself does not change: 0 and 255 are refused whatever the page, because the stored form is two bytes per character and the limit is the byte. What changes is how the refused byte is described. I want `checkStorable` to take a `CodePage`, convert through it, and record the page's name in the status. Then the message can say "its code in <page> is 255", or explain that code 0 would end the text. `checkWrite`, `writeEntries` and `writeRecord` each take the code page and pass it down.

I could add a process-wide "current code page" that `charset` consults, which keeps the shape the code has now. I would rather not. A global makes the writer's result depend on hidden state, and tests would need to set and reset it. It also sits badly with an import that has to compare the page a translation was exported in against the page in use now. An explicit `const CodePage&` parameter keeps every call honest. I place it before the optional `const FileIdentity* expected`, so that trailing pointer can keep its default. Every existing caller must then be updated, or it will not compile, which is what I want: no call site silently stays on 1252.

In this test file, every `writeRecord` and `checkWrite` call gets a code page. The test helper module gains `test::codePage(name = "1252")`. It resolves a page through `CodePage::named` and throws if the system lacks it. Defaulting to 1252 keeps these tests asserting what they assert now. That covers the TextTooLong boundary at `maxChars`, the FileChanged refusal and the chaining of identities between writes, a missing file not being created, a folder being refused, and `checkWrite` working from a size alone, including the empty file's single entry. None of those outcomes should move. The change here is plumbing, and the expectations stay as they are.

There are edge cases to keep in mind. The identity pointer in `RefusesAFileThatChangedSinceItWasListed` now becomes the sixth argument. If I left it in fifth position, it would not convert silently to a `CodePage`, so the compiler catches it. `MissingFileIsNotCreated` and `FolderIsRefused` fail before any character check, so the code page must not affect them. Error wording elsewhere changes too. `NotInCharacterSet` should name `s.codePage` rather than `s.detail`. New statuses are needed for an unknown or multi-byte page and for a translation exported in another page. Those belong to the reader, the importer and the CLI, and I still need to look at each of them.

Beyond keeping these tests green, a test should pin down a few things. Byte 255 in a page other than 1252 is refused with UnstorableCharacter. The reported character is that page's letter for 255, and the description names the page. Byte 0 still gives the "would end the text" wording. A separate check over `test::requiredCodePages()` should confirm that every build offers the single-byte pages the tool promises.